The scale-link warnings and message-box captions are hard-coded Portuguese strings. They always appear in Portuguese whatever language the application runs in, and the translation tooling cannot pick them up. The affected texts are the "port unavailable" message for serial ports and sockets, the "could not open port" message, the "scale not found" notice, the ".:: Advertência ::." caption, and the default message-box captions. These should become translatable. A user on a translated build should then see them in the active language, while the Portuguese wording stays exactly as it is shown today.

Today the message helpers build their text by concatenating QStringLiteral pieces with QLatin1Char quotes, spaces and colons. The caption is an inline constant, kCaptionAdvertencia, declared in the scale header. The text never goes through QCoreApplication::translate, so lupdate cannot extract it and no installed translator can replace it. The ui message-box defaultCaption has the same problem with its "Informação", "Aviso", "Erro" and "Confirmação" captions.

I want each message to be one translatable unit with %1/%2/%3 placeholders rather than a chain of fragments, because translators need the whole sentence. I'll use QCoreApplication::translate with a fixed context, "scale::Rotinas", rather than tr(), since these are free functions, not QObject members. The caption can't stay a static inline QString: it would be built before any translator is installed and never change. So it becomes a function, captionAdvertencia(), declared in the header and defined with the other texts. mensagemSocketIndisponivel currently duplicates the serial sentence with "host:porta" in the quotes. I'll make it call mensagemPortaIndisponivel with that combined string, so there is one source text. mensagemFalhaAbertura has always left the quotation unclosed before the newline and the error. I'll keep that exact Portuguese text so output doesn't shift, and note it in a comment. For it I'll use the multi-arg arg(host, number, erro) form, so a % in the error text can't be taken as a placeholder.

Other code has to follow. The advertencia helper passes the caption, so it now calls the function. There is a text-mapping routine, textoMensagem, that compares the title against scale::kCaptionAdvertencia and against ui::defaultCaption(Warning), and it needs to compare against captionAdvertencia() instead. Because both sides now come from the same translate call, the comparison still holds when a translator is active. The file also needs the QCoreApplication include, and defaultCaption gets its own "ui::MessageBox" context.

Tests should pin the untranslated output so it stays byte-for-byte identical to the old Portuguese. That covers the quoted port name, the socket form "host:port", the unclosed quote plus newline plus error in the open-failure text, and the caption. A further test should install a translator and check that the caption comparison in textoMensagem still matches.